The long-run test, which runs every example composition over 2000 frames, reads the process's resident memory with its own private helper. Other tests also need to measure resident memory, some of them for a child process rather than the test itself. Each test having its own way of doing this is duplicated and inconsistent. The long-run test should measure memory the same way as the rest of the suite and in the same unit. Its checks must not change: no image-buffer allocations after warm-up, and growth under 1 MiB (unbounded under AddressSanitizer).

Today the long-run test has a local residentBytes() that reads /proc/self/statm, takes the second field as resident pages and multiplies it by sysconf(_SC_PAGESIZE). It compares growth after the warm-up against kMaxGrowth, which is 1 << 20 bytes, or LONG_MAX under AddressSanitizer because freed memory sits in quarantine. The shared test support now offers test::residentKiB(process), which takes "self" or a process id, so it also serves programs started in the background. That function reads the VmRSS: line from /proc/<process>/status, which is already in KiB. So I drop the local helper and call the shared one with "self". Keeping statm locally would leave two definitions of "resident" in the suite.

Because the unit changes from bytes to KiB, the bound must change too. I rename it kMaxGrowthKiB so the unit is plain at the comparison, and set it to 1024, which is the same 1 MiB as before. LONG_MAX stays as the sanitizer value, and subtracting two KiB readings cannot overflow. With no local statm helper, the includes it needed (unistd.h for sysconf, fstream) can go. climits stays for LONG_MAX.

One edge case: residentKiB returns 0 if the VmRSS: line is missing. Both readings would then be 0 and the growth check would pass without measuring anything. On Linux the line is always present, so that is acceptable. The test itself keeps the same checks: zero new ImageBuffer allocations after warm-up, growth below the bound, and a loaded cascade that stays loaded for the whole run.